When pictures are copied into the folder just before the program starts, every picture is still being written, so nothing can be set as wallpaper. The program then waits a full delay (which can be minutes) before trying again. It should instead set a picture as soon as the files have finished being written, with no error note.

Today `usable` treats a picture in `Readiness::BeingWritten` as quietly unusable, with no message. So `ChooseNextPicture` can come back empty, and `ChangeWallpaper` just falls through. The next try only comes when the countdown runs out, a whole delay later. Nothing records that the only obstacle was files still settling. I'll have `usable` set a flag on `RotationWork` when it passes over a file being written, and have `ChooseNextPicture` clear it at the start of each pass. When no picture is chosen and that flag is set, I'll schedule one retry at `SettleMs + 100`, which is just after the settle window. The retry fires the change immediately by setting `ChangePending` and resetting the countdown. A second flag keeps retries from stacking up. The retry does nothing if the program is shutting down or the list has emptied.

The test copies two pictures in just before the start time. It checks that no wallpaper is set at first, then advances the clock one second. It then expects "b.jpg" to be set, the title to show it, and no tray notes.